Copying a picture into an album goes wrong when its folder or file name is not UTF-8, as on old Windows or FAT disks written in Latin-1. The check on the album entry may look at a different file from the one the copy will write. The messages show such names as unreadable characters rather than the letters the user knows. Copying should keep the name's exact bytes in the album. It should correctly refuse a target that is a directory. Every success and failure message should show the paths in readable letters.

Today `CopyReplacing` builds its failure messages straight from the `source` and `target` strings, and `CopyIntoAlbum` starts its success message with `target` as it is. These strings come from paths read off disk with `PathFromBytes`. For a Latin-1 name, that keeps each byte that is not UTF-8 as itself inside the QString, so the same file can be named again. That keeps the bytes, but printing the string gives the user something unreadable. The directory check is worse: it makes a `QFileInfo(target)` and asks `isDir()` and `isSymLink()`. QFileInfo encodes the name its own way, not through `PathToBytes`, so for such a name it probably stats a path that does not exist. A directory sitting at the target would then slip past the check.

For the check I want the same bytes the copy will write, so I call `::lstat` on `PathToBytes(target)` and refuse only if that succeeds and `S_ISDIR` holds. `lstat` does not follow links. A link, even one to a directory, reports as a link and not as a directory, so it keeps the current rule: an entry that is a link is replaced, and what it led to is left alone. If `lstat` fails, for example because the entry does not exist yet, there is nothing to refuse and the copy goes ahead as before. Staying with QFileInfo and re-encoding the name first would still leave two paths to the same file. Going straight to the bytes matches how the neighbouring file helpers such as `IsExistingDirectory` already stat through `PathToBytes`.

For the messages I pass every path through `PathForDisplay` before it goes into `.arg`. That covers the "n'existe pas" and "ne peut pas être lue" cases for the source, both when opening fails and when a read fails mid-copy. It also covers the "est un répertoire" and "ne peut pas être écrit" cases for the target, with and without a reason, and the path at the head of the success message. The display form must turn the kept Latin-1 bytes into the letters they stand for, so that "été 2003-fête.jpg" reads as such. The conversion touches only what is shown; `source` and `target` themselves stay untouched for the actual I/O. The album failure message in `CopyIntoAlbum` still prints `albumDir` as given. That folder comes from the settings rather than a picture name, so I leave it.

This is one piece of wider work on names that are not UTF-8. The state files that list paths (history, current directory, directory list) need to read their lines back with their bytes kept. The file writer already writes raw path bytes as themselves. The file-stat helpers should go through the bytes as well. The copy here depends on the album entry's name being derived from the picture's name, presumably bytes in and bytes out, which still needs a look at `CopyIntoAlbum`'s naming.

A test should write a picture under a Latin-1 folder and file name with raw bytes and copy it into album B. It should then check that the album holds exactly one entry whose name is `PathFromBytes` of the expected Latin-1 bytes, with the original contents. It should also check that the success message starts with the album path followed by "/été 2003-fête.jpg" in readable letters. The existing link test should keep passing, which pins down that a link is still replaced rather than refused.